The worldprobe test tool can run the bite simulation and the forecast screen, but it has no way to open the peg depth view of the match preparation panel. That view cannot be exercised or screenshotted in tests. A mode is wanted that shows the depth view for a chosen venue and peg.

Today main() in worldprobe looks for a "forecast" word among the arguments and hands off to forecast_probe. Everything else falls through to the bite simulation, which parses a game directory and a seed. The depth view, pegmap_show_depth(venue, peg), is a new screen, and I need a way to drive it from a script and capture it. I'll add a "depth" word, dispatched the same way as "forecast", to a depth_probe that lives in its own file next to forecast_probe. I'll pass it the args vector rather than argc/argv, since it only needs to parse V and P along with the shared flags. The usage comment at the top should also list the new mode.

The depth view's tests will want to compare only part of a screenshot. The forecast test already has a local crop helper, so I'll move it into the shared test image utilities and have that test call the shared one. It matters that the dispatch uses std::find over all args. That means any argument spelled "depth" triggers this mode unless "forecast" is also present, so its position among the flags doesn't matter. A test should check that the probe opens the view for a valid venue and peg and that a left click dismisses it.